Search and redaction should place words exactly where pdftotext places them, but two kinds of font are not covered. The first is a simple or Type3 font whose /Widths leaves codes out: below FirstChar, past LastChar, past the end of a short array, or at an entry that is not a number. Those codes should advance by the descriptor's /MissingWidth, or 0 without one. The second is the glyphless font of OCR text layers, whose hits should run from the descriptor's descent to its ascent. Until both match pdftotext, a search hit or a redaction can miss part of a word.

The test builds a one-line page for each Case, asks pdftotext for each word's box, and then does two things with that box. It checks that search finds the word with x0 and x1 within 1 of pdftotext's. It redacts a rect set 0.5 inside the box and expects that word gone. Only horizontal placement is compared. The composite helper hardcodes its descriptor's /FontBBox, /Ascent and /Descent, so every composite case has the same vertical metrics. The existing cases cover widths from /W and the like, but no font whose /Widths fails to cover a code, and no Type3 font with a range.

I want to pin down the rule for codes /Widths leaves out: they measure the descriptor's /MissingWidth, or 0 without one. A new helper will build a Courier font with FirstChar 97 and a chosen range, widths array and descriptor extras. A repeat helper will write the arrays. There are four variants. In the first, widths cover a–z only, so the space (32) falls below FirstChar. In the second, the array has only 25 entries, so 'z' runs off its end. In the third, LastChar is 110, leaving the letters after 'n' to /MissingWidth 300. In the fourth, the entry for 'u' is the name /x instead of a number. I also want a Type3 font with the same range and widths of 60 in a glyph space scaled by 0.01, so the width must go through the FontMatrix.

One edge case needs care. With no /MissingWidth, an uncovered glyph has zero width. If it ends a word, it sits exactly on the edge of the box that redacts the word, and the 0.5 inset makes that fragile. So I pick the shown words so that uncovered zero-width letters fall inside words. In the short-array case "hazel" puts 'z' mid-word, and in the non-number case 'u' sits inside "quigley". The one word-ending uncovered letter is the 'y' in the LastChar 110 case, which gets 300 from /MissingWidth. The space below FirstChar lies between words, so it is harmless.

For heights, I add a flag to Case, off by default. When it is set, the test also compares y0 and y1 with pdftotext's, within 0.1. I turn it on for composite cases only: their ascent and descent come straight from the descriptor. The simple and Type3 fonts may well be measured vertically differently by pdftotext, so I leave their heights unchecked rather than assert something I cannot defend. The composite helper gains a metrics parameter, defaulting to the current bbox, ascent and descent, so existing cases keep their descriptors. The glyphless OCR case uses FontBBox [0 0 500 1000], Ascent 1000 and Descent -1. Its hits should span descent to ascent. Its line "quigley here" has two words, so its word count is set to 2. It uses an empty /W, so every code takes the default width of 1000.

On the library side, the width lookup for simple and Type3 fonts probably needs to fall back to /MissingWidth for every out-of-range or non-numeric slot. It may already do so for some of these slots, which the test will show. The hit height for composite fonts probably needs to come from the descriptor's ascent and descent. Rendering should likely advance invisible codes by the same rule so the page and the search agree. Those need a look in their own files.

The test should pin down the following. Search's x extents match pdftotext's for every new case. The word is gone after a redaction inset by half a point. For the composite and OCR fonts, the vertical extents agree to a tenth of a point.